The limits on how many wavelengths, samples or points a file may declare are kept in the format readers. Several of them are worked out from workbook row counts and sheet layout, which the readers should not need to know. They are also uneven: some readers cap only samples, and protein labelling and photometry set their own caps. Every reader should refuse exactly what its report could not hold, with the limits owned by the report side. A damaged or oversized count should then be caught at reading, in the same way for every file type.

Today six readers in this dispatch file pass a constant from their format headers: kDnaRnaMaxSamples, kDnaRnaLabellingMaxSamples, kOd600MaxSamples, kKineticsMaxPoints, kTmMaxPoints, kWlScanMaxPoints. The DNA/RNA and OD600 constants come from workbook::kMaxRows minus the rows above the sample block, so those format headers include the workbook cell-address header only to know the sheet's last row. ReadPhotometryFile caps itself with kMaxPhotometryWavelengths and MaxPhotometrySamples, which also reach into workbook row counts. ReadProteinLabelling takes no limit from its caller. It works out the sample count from rows above the samples and cells per sample, and passes nothing for wavelengths. So the knowledge of what a report can hold is spread over the format code. DNA/RNA and OD600 cap samples but not the wavelength count.

I want one place on the reports side that says what each report holds, included here as reports/report_limits.h. The readers should only take limits as arguments. For the list formats that is a ListLimits of wavelengths and samples, which the format headers take from formats/read_limits.h. Photometry is different: the sample limit depends on how many wavelengths were read, so it takes a PhotometryLimits holding a wavelength cap and a function from wavelength count to sample cap. Kinetics, Tm and WlScan keep a single point count, now from KineticsMaxPoints(), TmMaxPoints() and WlScanMaxPoints() instead of the old constants. The old photometry comment also spoke of a cell budget to keep memory in check. Whether PhotometryReportLimits keeps an equivalent cap needs a look when I write it.

The TypedSteps tables want a reader of the shape (ExportFile&, const Opening&). ReadProteinLabelling and ReadPhotometryFile now take a third argument, so each gets a small wrapper here, ReadProteinLabellingFile and ReadPhotometry, and the tables point at those. This matches how the other formats already go through a local Read function. I could give the table an extra limits slot instead, but the wrappers keep TypedSteps unchanged and keep each limit next to its reader.

OD600 is the awkward one. The cell-count and density reports both come from one read, and the unit that chooses between them sits in the head, after the wavelengths. The dispatch runs ReadOd600 before IsOd600CellCount or IsOd600Density decides. ReadOd600Head and ReadOd600Samples are separate, so limits could be chosen once the unit is known. That would split the reader out of the shared table shape, though. Instead I take the smaller of the two reports' wavelength and sample limits. A file both reports could hold passes, and the cost is that one report may refuse a few entries it could have fitted. I need std::min here, so this file must include <algorithm> if it does not get it through another header.

Other edits go with this. The DNA/RNA and OD600 headers drop their constants and the workbook include. ReadOd600Head gains a max_wavelengths. Protein labelling passes limits.wavelengths into ReadProteinUvSettings and reads the sample count with file.ReadCount against limits.samples, which drops kRowsAboveSamples and kCellsPerSample. The ReadProteinUvBody and ReadStandardCurveBody signatures gain a limits argument as well. Any other callers of these readers, tests included, need updating. Its header comment now says it reads the rest of the file after the opening, which is what it does. ListLimits is brace-built here as wavelengths then samples, so the field order must stay that way.

Tests should pin the boundary for each format: a count exactly at its report's limit is read, and one above it is refused, for wavelengths as well as samples where both apply. For OD600, a file over the smaller report's limit but under the larger's should be refused. For photometry, the sample cap should follow the wl_number actually read. Protein labelling should now refuse an oversized wavelength count, which it did not check before.